The width bound we compute for each line carries a fixed two-pixel margin, so it is almost never equal to the real width. Lines exactly as wide as the widest one seen so far still get measured with the costly call. The bound should match the real width for most lines while never falling below it, including with fractional-pixel fonts.

Today TextWidthBound sums one advance per character start: it skips UTF-8 continuation bytes and uses a shared slot at index 128 for non-ASCII lead bytes. It then adds 2 and clamps to INT_MAX. Kerning and ligatures only make a line narrower, and as I understand TextWidth, it returns the same advances summed and rounded up. So the +2 is slack. It pushes the bound above the true width, and a line no wider than the current widest still looks as if it might be wider and gets measured. I will replace the margin with a ceiling of the sum. That is the tightest value that still cannot undercut. I subtract 1e-6 first so that floating-point error on an integral total does not round it up by a whole pixel. The INT_MAX clamp stays as it is.

The risk is undercutting. An integral margin used to hide that; now only the accuracy of the rounding protects us. So the test that checks TextWidthBound is at least TextWidth should run with the default font and also with point sizes such as 9.3, 10.5 and 13.7, where advances are fractions of a pixel. Each failure message should include the point size.